Today a bad environment trips the toolkit at start-up. An unusable QT_SCALE_FACTOR, QT_SCREEN_SCALE_FACTORS or QT_FONT_DPI, or an XAUTHORITY that names a device or pipe, can make the window absurdly large or hang the program. A screen it cannot paint on does the same. The program should say in one line what is wrong. For the scales it should go on at the usual scale; for the other cases it should stop with status 1.

At start-up, Initialize checks only for a shortage of descriptors before creating the application. Scale variables are handed to Qt untouched, so zero, a negative, garbage or a huge factor leads to failures or a window many times larger than any screen. An XAUTHORITY pointing at a FIFO or a device makes the X library read without end. After start-up nothing checks whether a primary screen exists or whether its depth is under 16 bits. I am adding two functions to this header. One settles the environment before the toolkit starts. The other requires a paintable screen once it has started. Both follow the style of ReportStartupFailure, which uses at most three lines, but each says what is wrong in one line.

Scales are dropped with qunsetenv and a warning instead of ending the program, because the usual scale still works. The largest scale I accept is 8, and for DPI 96 times 8. QT_SCREEN_SCALE_FACTORS entries may carry a "name=" prefix and are split on ';' or ','. An empty list counts as unusable, but only when the variable is set. For XAUTHORITY I use stat, and a missing file is left for X to report. Initialize must call the settling function before StderrCapture and the screen check after FinalizeBeforeStatics. Tests should cover factors 0, -1, "abc" and 9, a named factor, QT_FONT_DPI 769, a FIFO XAUTHORITY, and an 8-bit or missing screen.